The registry export and import code closes every key handle by hand. The tree writer closes child keys as it leaves each level, again when entering a child fails, and once more for whatever is still open after a write error. The export path closes its key separately on each way out, and the import helper closes its current and parent handles in three separate places. Every new early return is one forgotten close away from a leaked handle. Handle lifetime should follow scope, so that no return path, now or later, can leave a key open.

Today `WriteTree` keeps a stack of `Frame`s, each holding a raw `HKEY`. The first frame's key is the caller's `top`, so the code guards with `frames.size() > 1` when popping a frame, closes `child` itself when `enter` returns false, and after the loop runs a final pass from index 1 to close whatever a failed write left on the stack. `ImportKeys` has the same manual bookkeeping for `current_` and `parentHandle_`, spread over its destructor, `Open` and `Forget`. `ExportKey` calls `RegCloseKey` both on the "cannot write" return and after `WriteTree`. It all works, but only because each path remembers to close, and the top-frame exception is a special case that is easy to get wrong.

I want an owning key type, `ScopedKey`, whose destructor closes the handle. It needs `get()`, `Reset()` and `Receive()`. Other call sites such as query, add, delete and the stored UI values are moving to it as well, so it belongs in a shared place. `Receive()` must close any handle already held before it hands out the address, and the key must stay null when the call fails. `ImportKeys::Open` depends on that: it no longer closes `parentHandle_` before `RegCreateKeyA` writes into it, and some callers call `Receive()` twice on the same object. Moving a `ScopedKey` has to leave the source empty. Otherwise the `std::move` into `Frame`, and any reallocation of `frames`, would close the same handle twice.

For the tree writer I keep the borrowed `HKEY` in each `Frame` and add an `owned` member beside it. I could make every frame own its key, but `top` belongs to `ExportKey`, and duplicating it just to own a copy adds a registry call for nothing. So the top frame carries an empty `ScopedKey` and the raw `top`, and children carry both the owner and its `get()` value. `enter` takes the owner by value. Popping a frame, a failed `enter`, and the frames still on the stack when the function returns after an error are then all closed by destruction, and the three manual close sites go away. I take `childKey` before moving `child` into `enter`, because the order in which the arguments are evaluated is otherwise unspecified.

`ImportKeys` keeps its interface. `current()` returns `current_.get()`, `Forget()` becomes two `Reset()`s, and the destructor can be defaulted. One detail: members are destroyed in reverse declaration order, so `parentHandle_` now closes before `current_`, where `Forget` closed `current_` first. I expect that not to matter for sibling handles, but the store's behaviour should be checked. The `!parentHandle_` test needs `ScopedKey` to convert to bool.

In `ExportKey` I keep the explicit `key.Reset()` after `WriteTree` rather than leaving it to scope. That releases the key before `fclose` and the rename, just as the explicit close did, while `snapshot` is still alive. The early "cannot write" return gets a `Reset()` too. The destructor would do that, but stating it keeps the order visible.

Tests should confirm the export output is unchanged for nested trees, including keys whose values are written, keys that are only descended through, and children that cannot be opened and are skipped. If the store can report open handles, the count should return to its starting level after a successful export, after one that fails partway (for example when a path exceeds `kMaxLine` several levels deep), after a failed output-file open, and after an import that calls `Forget` midway.